In the display panel's effect chain, switched-off effect boxes draw their outline and label at a fixed low alpha over the box colour. On some themes they barely show up. Unlit boxes should still look dimmed, but their labels and outlines must stay readable on every theme.

Right now an unlit effect box gets an outline in text at 0.22 alpha and a label in text at 0.4 alpha, drawn over the box fill. Whether that reads depends on how far the theme's text colour sits from palette.c1 or the red-metal box colour. A fixed alpha can't promise contrast, so on themes where text and box are close, the label nearly vanishes. I'd rather decide the dimming from a contrast target. I'll add a helper to the ColourContrast namespace next to readableBehind. It walks from a starting colour toward a target in 40 even steps and returns the first candidate whose contrastRatio against every given background reaches the minimum. If none does, it returns the target itself.

For the box I start at boxColour, aim at text, and use switchedOffContrast as the threshold. That gives the faintest solid colour that still reads. I'm using a solid colour on purpose, because with alpha blending the final result depends on whatever is behind the box. The backgrounds go in as an initializer_list, so other callers can check against several surfaces at once. A test should cover three cases. When the start colour already meets the ratio, it should come back unchanged. When the ratio is unreachable, the result should be exactly the target. And the result should be the earliest step that meets the ratio, never a later one.